Every write of a password-protected data file rebuilds it from scratch, even when the values have not changed. Saving the same connection string again, which happens after each connection that works, replaces the file with a new inode and a fresh salt, and the process derives a new key each time. Unchanged writes should leave the file alone. Changed values should keep the file's own salt so that no new key is needed. The one hard rule: a file that another process has replaced or edited must be read again, even if it keeps the same size and modification time.

Today ReadWholeFile opens the path non-blocking, fstats the descriptor, rejects anything larger than maxSize and reads the contents. Nothing about which file it read comes back to the caller. To keep what was read (the values and the salt) and trust it later, the caller needs a record of the file's identity, and that record has to come from the same fstat the read used, so a swap between a separate stat and the open cannot slip in. So ReadWholeFile gains an optional out-parameter that it fills from that stat. A standalone lookup by path lets a writer check cheaply whether the file is still the one it read; it returns nothing for a non-regular file.

Size and mtime alone are not enough, because a replacement can be given the same size and have its mtime set back with utimensat. So the identity also carries device, inode and ctime, in nanoseconds. ctime cannot be set from user space, and a rename brings a different inode. There is still a timing case: a file written in the same tick as the read may be written again without any visible change in time. I therefore count an identity as settled only when its mtime is at least 2 seconds before the moment the read began, measured with CLOCK_REALTIME because mtimes are wall-clock time. A file with an mtime in the future simply never counts as settled, which errs toward reading it again.

Callers in the protected-value code need updating to record and compare identities. Tests should check that an unchanged write keeps the inode and mtime, and that a changed write keeps the salt header with no new key derivation. Writing under another password should produce a new salt. Every way of altering a file while keeping its look should force a fresh read.